Batch runs miss agency-format records whose file names say nothing about their format. This happens when they are given directly, found in a folder, or stored in an archive. Such files are skipped as unrecognised. They should be detected by their content so they get processed like any other record file.

Right now the batch only recognises inputs by name. EventInputOf and FolderInput accept a path only if IsComponentFileName or IsArchiveName holds. The archive reader is filtered by IsBatchArchiveMember, which checks names only. Yet DetectAgencyFormat already knows agency formats from head lines, such as LooksLikeSmc and LooksLikeGeoNet. So a GeoNet or SMC file with an arbitrary name is treated as not a record. I'll expose content detection in this header, in two forms. One works on bytes, for archive members held in memory. The other works on a path, for files on disk, and returns nothing when the file can't be opened.

The read is capped at AGENCY_HEAD_BYTES (16384). That way a large non-record file costs little to reject, and truncating mid-line is acceptable for head detection. With a content test, the archive reader can no longer pre-filter by name, so it reads every regular file. Members that hold no record are counted into the skipped stat. Damaged members should not be sniffed, since their bytes may be partial. Tests should cover:
- an oddly named SMC file in a folder and in an archive being picked up;
- a random text file still being skipped and counted;
- an unreadable path yielding nothing.